The OK, Cancel and Apply buttons in the configuration dialog have no keyboard mnemonics, so keyboard users cannot trigger them with Alt shortcuts. Other dialogs (save/recall, logging) have the same gap. Each button should get an Alt-key accelerator with an underlined letter.

In FrmConfig::BuildControls the three buttons come from MakeButton with the plain captions "OK", "Cancel" and "Apply". With no ampersand in the text, Qt sets no mnemonic, and the only way to reach them without a mouse is tabbing. I can prefix the letter I want with "&" in each caption: &OK, &Cancel, &Apply. Qt then underlines that letter and binds Alt+letter to a click. This is simpler than adding separate QShortcut objects, and it keeps the shortcut next to the label. The clicked connections to cmdOK_Click and friends don't change, because a mnemonic fires the same signal.

The letters O, C and A don't clash inside this dialog. Other controls in the grid may use those letters too, so that still needs a look. FrmSave's buttons get &Save, &Recall and &Close. FrmLogging's StartCaption and StopCaption constants get &Start and &stop. Anything that compares button text literally against those strings, probably including tests, must now expect the ampersand. A test should check that each caption includes its mnemonic and that Alt+O, Alt+C and Alt+A click the matching button.